Formatting across the C++ sources is inconsistent: line wrapping and include order vary from file to file, so small edits pick up unrelated whitespace churn. The tree should follow one style, with a roughly 100-column limit and include grouping, and behaviour must not change.

In this file the own header, "platform/file.h", comes first and stands in a block of its own. The system headers follow, and "platform/io_retry.h" sits alone after them. File::Write is split over three lines even though its one-statement body fits within a 100-column line. Other files show the same drift. Some long lines run past the limit, such as builder chains and for headers, while others are wrapped early. So I am reflowing everything to one formatter style rather than fixing spots by hand. That probably means a shared clang-format setup, which still needs a look. Under that style the project headers form one sorted block after the system ones, so "platform/file.h" moves ahead of "platform/io_retry.h", and File::Write collapses to a single line.

Nothing here changes semantics. The fd_ >= 0 guard and the WriteFull call stay exactly as they are. One cost is that the own header is no longer included first. A missing include inside it could then be hidden by the system headers above it, so I'd keep that in mind, or keep a main-include rule if the config allows it. To check the result, the whole tree should build and its tests should pass unchanged, and a dry-run format check should report no differences.